The start-up tests and the interpreter tests each define their own near-identical class for a setup folder under test. Both build setup.exe from the stub plus a package, copy kox.lib, make a fresh temp folder and run the engine with it as TMP/TEMP. The duplication should go so that new test suites can share one helper and the two copies cannot drift apart.

Today each test file defines its own SetupFolder. Each one makes a fresh folder plus a "-temp" sibling, copies the library in as kox.lib, and writes setup.exe by appending package text to the stub bytes. Each also has a run method that fills RunOptions with the arguments, the temp folder and the message-box callback. The only real differences are the folder name prefix ("interp-" for the interpreter tests), the extras each copies in (archive, database, bitmap), and whether the executable is written from a Package or from text. I plan to move the common part into the shared test-support header as a class that takes the folder, the stub path and the library path. The stub and library are passed in rather than read from each file's own kStub and kLibrary, because those constants belong to the individual test files. I also add copyIn and writeFile helpers that take names relative to the folder.

Each test file then derives a thin subclass that keeps its own helpers. StartupSetup keeps addArchive, addDatabase, addBitmap and complete. ScriptSetup copies in the archive and writes setup.msi in its constructor, and keeps write(Package) on top of writeExecutable. run can become const, since it changes nothing. Every test that names the old class, including the EarlyEnding prepare signature, must switch to the subclass name. The tests themselves do not change, so the check is that the existing start-up and interpreter suites still pass unchanged with the same folder names.